When a value text that fails to convert holds a NUL byte, which can happen with text read from a damaged file, the conversion error message is cut short at that byte wherever it is printed. The message should show the whole offending text, with the NUL made visible.

Today EConvertError passes its message straight to std::runtime_error. what() then returns a C string, and a NUL inside it ends the text early. StrToFloat fed "1", NUL, "x" builds a message that stops after "'1" for anyone reading what() or Message(). It probably also comes up in the upgrade fuzzer, which expects the platform's conversion error and prints messages with %s. I could change each thrower to clean its text, but the constructor is the single point every conversion message passes through. So EscapeNul there turns each NUL into the two characters backslash and zero, and every other byte stays as it is.

One ambiguity is that a literal "\0" in the input reads the same as an escaped NUL. For a diagnostic message I accept that. Message() stays as it is and returns what(), so it is fixed too. The test should pin the exact what() text for "1\0x", which is "'1\\0x' is not a valid floating point value".